When an imported test answer file gives a student a booklet other than A, B, C or D, the test window gives no sign of it. Those students are quietly scored against A's key and counted in A's group in item analysis. The teacher should be told once, with each such student named, so the booklet can be checked and fixed.

Today TestFrm only refreshes rows through Puanlama::SatırıGöster. The scoring code already has a rule for an unknown booklet: KitapçıkAnahtarı falls back to A's key. A row without a number has no booklet and shows against A's key too. So a booklet E is accepted and scored, and nobody sees it. I'm adding TestFrm::KitapçıkDışıUyarısı. It asks the scoring model, through KitapçıkDışıÖğrenciler over sınav() and sonuçlar(), for the offending students. It returns quietly when the list is empty. Otherwise it raises one Information message titled "KİTAPÇIK" through prompts(), with Ok only. No question is asked, because scoring still goes ahead with A's key.

The list itself belongs in the model, next to PuanAşımıListesi, not in the form. That keeps the wording testable and the rule in one place. This needs the Prompts and Scoring headers. The message text says the GRUP cells are red. That marking has to exist, probably in the row display, and should follow the cell when it is typed. A blank booklet must not be listed. The test should pin down the exact text "…:\n42446 Gökçe Kurt (E)". It should check that this text comes right after "Cevaplar alındı." and that the red background on column 8 appears and clears as the booklet is edited.